Level and UI screen files whose names contain characters outside the Windows ANSI code page fail to load: the loader throws or finds no images. The data names files in UTF-8, as SDL opens them, so XML screens and levels should load under any system code page.

Right now Level_loader::load, like UI_Loader::load_file and images_named_in, first checks GE::is_regular_file(file_name) and then calls pugi's load_file with file_name.c_str(). The narrow char path probably goes through the C runtime's fopen. On Windows that reads the bytes in the ANSI code page, not as UTF-8. So a name like "salón Ωμ.xml" points at the wrong file or none. Images already load because SDL treats names as UTF-8. That leaves only the XML reads out of step.

I'm putting both steps into one helper, GE::load_xml_file(document, name). Fixing each call site would repeat the path conversion three times. The helper can build a filesystem path from the UTF-8 bytes, check that it names a regular file, and load it, still with parse_default and encoding_auto. Every caller switches from regular_file.h to the new header. A test should write a screen and a PNG, both named outside the ANSI page. It should then check that the sprite builds at 30x20 and that images_named_in returns the image name unchanged.